Three CLI command files each carry their own private copy of the same status-line class, which prints error-coloured texts to stderr and hides everything else. These copies can drift apart. We want a single shared definition that all CLI commands use, with unchanged behaviour.

The gear commands file defines an `ErrorStatus` subclass of `StatusLine` in its anonymous area. Its `showStatus` writes the text plus a newline to the given stream only when the colour is `colours::Error` and the text is non-empty. The emergency and network command files hold near-identical copies. The network one streams `text.toStdString()`, while the other two rely on a local `operator<<` for `QString`. Output is the same, but the drift is already visible.

I'm moving the class into a shared `cli/ErrorStatus.h` and including it in all three files. A shared header beats keeping one copy and exporting it from a command file. The header can't depend on each file's private `operator<<`, so it should convert with `toStdString()` itself. The local `operator<<` stays in the gear and emergency files for their other output. I need to check that the header's class name can't collide with anything still declared locally. A small test should check that error texts reach the stream, and that non-error colours and empty error texts print nothing.